Map markers show each server's label ("flag name") as one string, so the marker cannot draw the flag apart from the name. The marker should get the flag and the display name separately. The full label should still be kept for what a screen reader says.

Right now MapServer::fromServer fills only label, from server.displayNameSingleFlag(). That is one flag followed by the display name. Anything downstream that wants the flag on its own, for example to draw it once per country and reuse it, would have to parse that string itself. I'd rather split it once at the source: compute label and flagEmoji() a single time, and take the name as label.mid(flag.size()).trimmed(). Doing it this way means label, flag and name cannot drift apart. Calling displayName() separately could normalise the name differently from how the label does.

Edge cases: names whose flag comes only from the country code, names whose own flag differs from the country code, names with no flag at all, extra spaces around the flag, and non-Latin names. The flag stays empty when there is none, but flag.size() is then 0, so the slice is still correct. The struct, and the marker model's roles and Row, need the new fields. A test should pin down that flag plus a space plus name equals label, that name matches displayName() and is never empty, and that a German name splits into the flag and "Frankfurt 1".